A second copy started on the same folder can overwrite or delete the backdrop marker of a first copy that is still running and covering the desktop. That marker should be left alone until the first copy ends. After that it counts as stale and may be replaced.

markBackdrop(folder, true) writes backdropMarkerText with our own process id at backdropMarkerPath, and markBackdrop(folder, false) removes that marker. I still need to check whether either path looks at who wrote the existing marker. If neither does, a second copy on the same folder takes over or deletes a marker that still describes a live first copy. Before writing or deleting, markBackdrop should read the marker's pid and skip the action if that pid is another process of ours that is still running, probably through isOurProcess. A marker whose owner has gone should be treated like any other stale marker and replaced.

The test starts a real second process with RunningCopy and waits until isOurProcess recognises it, since it takes a moment to start. It then writes that process's marker and checks that both true and false leave the marker untouched. Finally it ends the copy and checks that the marker now carries os::ownProcessId.